Finding which bytes of a line belong to a character kind (letters, digits, expression characters and so on) is done by looking up each byte in the kind table, one byte at a time. On long lines of bytes this is slow. The kind table should let callers judge many bytes at once, with results unchanged.

Today Kind_table keeps only bits_, one byte of kind bits for each of the 256 byte values plus one more entry. Kinds_of reads one entry per byte, so a scan of a block of bytes costs one lookup per byte. For most source sets a kind probably covers a few runs of consecutive byte values, such as the letter ranges. A byte can then be tested against each run with an unsigned comparison of its offset from the run's first value against the run's width, and a 16-byte vector does that for sixteen bytes at once. So for each kind I store a Byte_ranges with at most six runs. Each run keeps its first value and its width (last − first) repeated sixteen times and aligned to 16, so a vector loads it directly and does not need to broadcast it. When a kind breaks into more than six runs, too_many is set and the caller falls back to the per-byte table.

The constructor builds the runs from bits_ after it has filled the bits. A byte that directly follows the last run extends it, and any other byte starts a new run. On the seventh run the whole entry is cleared and too_many is set, so count is 0 and no partial runs are left behind. ranges_ has seven entries so that it can be indexed by the kind number, 1 through 6. A test should check, for each source set and conversion option, that the vector path returns the same members as the table, including a kind that falls back because it has too many runs.